When the benchmark tool is given an output prefix, it writes the z cut, the y cut and the 3D view of a test volume as PNG files. For small volumes these pictures are only a few pixels across and hard to look at. Small pictures should be enlarged without smoothing so the voxels stay visible. Larger pictures should stay as they are.

Today, when a fourth argument is passed, main takes argv[3] as a prefix. It renders _d2_crea_corte_z at z / 2, _d2_crea_corte_y at y / 2 and _d2_crea3D_2 with the same parameters as the timed run. Each result is saved straight to prefix plus "-zcut.png", "-ycut.png" or "-3d.png". Each picture's size depends on the volume or on the view, so a tiny test volume gives a PNG too small to judge.

I will route all three saves through one local lambda. It computes an integer factor from 256 divided by the larger image side and clamps the factor to at least 1, so anything already 256 or wider keeps its size. The lambda scales by that factor with QImage::scaled. Its default transformation is fast, nearest-neighbour, which keeps square voxels, where smooth scaling would blur them. An integer factor keeps every voxel the same size, where fitting exactly to 256 would not. The division needs std::max from <algorithm>. An empty image would probably divide by zero, so that case still needs a look. A test should check that a small volume's cuts come out as exact whole-number multiples of the original size and that large ones are unchanged.